The interpreter can only run a script that exists as a file on disk. Users want to pipe a script in through standard input (for example, `ozra -`) and have it compile and run like a file, with its "using" statements resolved from the working folder.

Right now `RunCompiler::Compile` takes only a file name and hands it to `LoadUnit`, which resolves a full path against the current folder or the enclosing unit and then always reads the text with `TTextFile::ReadFile`. A script from standard input has no file behind it, so there is nothing for that read to open. I still want the rest of `LoadUnit` unchanged: the path resolution, the file index and display name, the unit stack and the line map. So I am giving `Compile` and `LoadUnit` an optional pointer to text that is already in memory, defaulting to null. When it is set, the file is not read. A full in-memory overload would duplicate too much, and a temporary file would be clumsy.

The caller (script_run) reads standard input and passes a full path for "<stdin>". That makes nested units resolve against the working folder. Only the main unit ever gets text. Nested units keep the default and still read from disk. A test should pipe in a script that uses a file in the working folder and check that errors are reported under "<stdin>".